SYSTIMESTAMP, CURRENT_TIMESTAMP and SYSDATE can give inconsistent results. A single timestamp may pair its seconds with a fraction from a different second, so time can seem to jump or run backwards. Separate calls within one statement can also return different moments. Each statement should see one consistent moment, and every timestamp should be internally coherent, as Oracle guarantees.

`currentTimestamp` builds its value from three separate clock readings. It takes the date and seconds from `currentDate()`, the zone offset from another `std::time`, and the fraction from a later `system_clock::now()`. If a second ends between those readings, the fraction belongs to the next second, and 12:00:00 can come back with barely any fraction after it. I want to take one microsecond reading and derive everything from it. That means `localtime_r` on its whole seconds for the fields and the offset, and the remainder for the nanos. I also clamp `tm_sec` to 59 so a leap second never produces an invalid value. When the clock is frozen, I build the value from `clockSeconds` under `clockMutex` with `fromSeconds`, and I check that this keeps what `currentDate()` probably did in that mode.

Making the timestamp coherent does not make it stable across a statement, so the session needs to hold one moment per statement. The SQL functions then ask the host for it, and fall back to `currentTimestamp` when there is none. SYSDATE strips the fraction and zone from that same moment. Tests should check that SYSDATE and SYSTIMESTAMP agree within one query over many rows, that a frozen clock is honoured, and that separate statements get fresh times.